Tests that need real outside parts (a private keyring session, secret-tool, a desktop session with a tray host or notification service, a Dovecot server) quietly skip themselves when those parts are missing. On a machine that is meant to have them, a broken setup then looks like a pass. It should be possible to make such a missing part count as a failure rather than a silent skip, while keeping skips for developers without the setup.

Right now every one of these guards calls QSKIP directly. In this file, the `init()` slot skips when KEYRING_SESSION_UNAVAILABLE carries a reason or when KEYRING_SESSION is empty. The one exception is "withoutSessionBusThePasswordStaysInTheFile", which returns early and never skips. `passwordLivesInTheKeyring` skips when secret-tool cannot be found. The desktop-session tests follow the same pattern, and so do the Dovecot-backed tests, which test `DovecotFixture::unavailableReason()`. A skip is reported as success, so a CI host that has lost Dovecot or dunst stays green without anyone noticing.

I don't want to rewrite each condition or sprinkle environment checks into every test. Instead I'll add one macro, POP3_SKIP_WITHOUT_REAL_PART, in a shared support header (support/realparts.h). By default it behaves like QSKIP with the same message. It probably fails instead when some opt-in setting says the real parts are required. Because it is a macro, it can return from the test function just as QSKIP does. That keeps the control flow the same at every call site, including `initTestCase` and `init`, and it keeps the early return for the session-bus test untouched. Every test file that uses it has to include the header. To pin it down, I should check both paths: without the setting a missing part still skips with the original text, and with the setting it fails and shows that text.